Two case tables in the workflow rules tests do not match the project's automatic formatter. In `TargetDecision`, several entries put the description and the flag list on one line and the expected decision on the next. In `ListedInputsSharedTargetsAndOriginals`, the `originalAt` table lists one case per line. Running the formatter over the file rewrites both tables, so the file never settles and the differences clutter every later edit and any format check. The tables should read exactly as the formatter lays them out. No case, expected value or test behaviour should change.

The `TargetDecision` test drives a `Case` array. Each entry has a description, a brace list of booleans in the order given by the comment (targetIsInput through targetNotRegular), and an expected `TargetDecision`. Most entries fit on one line. A few do not: the four link cases ending in `NotRegular` or `OwnTarget`, and "made from it, yet an original" ending in `OriginalInFolder`. Those five are hand-wrapped, with the description and flags on one line and the decision on the next. The formatter does not break them that way. When the whole entry is too long, it keeps the description alone on the first line, then the flag list, then the decision, each on its own line. The shorter one-line entries stay as they are.

The second table, in `ListedInputsSharedTargetsAndOriginals`, pairs a target path with the expected `originalAt` result. It is written one entry per line. The formatter sees a braced list of uniform short elements and packs them into two aligned columns. The last entry, `in / "new.jpg"`, is left on its own line. The trailing comment "one folder as input and output" stays attached to the `in / "a.jpg"` entry, which now shares a line with `missing.jpg`. That placement reads a little oddly, since the comment could seem to cover the whole row. Still, I accept the formatter's output rather than fighting it with format-off markers. I want the file to be a fixed point of the tool, so nobody has to keep reformatting it by hand.

I could move the comment or add a guard so the formatter leaves the one-per-line layout alone. That would trade one inconsistency for another, and the guard markers would be noise in a test file. Running the formatter and keeping its result is the smallest choice that holds.

This is purely about layout. Every description string, flag value, flag count, path and expected `std::optional` must stay the same, so I will compare the entries carefully. That matters most for the short flag lists that rely on default members. The check afterwards is that both tests still run the same cases with the same results, and that running the formatter again over the file makes no further changes.